With hard-link merging on, --du counts a hard-linked file's bytes once. The link that counts is whichever the engine happens to meet first, and to know that it keeps a map of every hard-linked inode until the end of the run. On large catalogs with many links, that map keeps growing. Which link is first is often already settled by the rows. When it is, --du should use that settlement: the bytes belong to the first of the inode's links by path bytes. If that link never counts, because it is refused, replaced by a later version of its path, or taken out, the next link that counts takes them.

Today `commit` treats a file as linked when merging applies, versions are not `all`, `nlink > 1`, and its order is not in `doomed_links`. It then puts the inode into `tree.linked` with `try_emplace`, and the first row to land there counts. `take_out` records every such row's order in `taken_links` whenever `order_known` holds. If the row was the first link, it adjusts its inode's entry in `linked`. Rows whose first link was taken out are read again, with those orders doomed so they claim no inode. All of this depends on `linked`, which cannot drop an inode early because a link count may be wrong.

The rows can now carry a settled claim: `undecided`, `none`, `first` or `later`. For `undecided` I keep the old path through `linked` unchanged. For `none` the row is simply not linked, which also covers what `doomed_links` did, since a doomed row can be given `none`. That lets the tree's `doomed_links` go, and the sorter side probably takes over the bookkeeping in its own `doom_taken_links`. For `first` and `later` I set `first_link` straight from the claim and mark the file `link_settled`, so `take_out` can tell which bookkeeping applies. I considered pushing settled rows into `linked` as well, but that keeps the very map I want to avoid.

A settled first link can fail to count. This happens in three ways. A later row of the same path can replace the pending one or be summed into it. `place_row` can refuse the row. Or the row can be taken away before it ever waits as pending. In each case the inode's bytes would be lost, so I record the inode in a small `orphans` map, keyed like `linked` by dev and ino. The next row settled as `later` for that inode adopts the role at commit and erases the entry. That map only holds inodes whose first link dropped out, and the empty check keeps the common case cheap. To catch the refused and taken-away cases, I wrap the placement: after `place_row`, if `pending` is not valid with this row's order, the row did not stay, so its first claim is lost. `lose_first_link` ignores claims other than `first`, so calling it for every such row is harmless.

Taking out a settled row is harder, because later links of its inode may already have been committed without counting. So `take_out` records the order in `taken_links` and sets `link_lost` when the row was the first link. The run is then redone with those rows claiming none. Undecided rows still go through `linked` as before. One difference: taken-out undecided rows are no longer put into `taken_links` here. I need to confirm that the caller's redo path no longer expects them there.

In the sorter, links have to be settled before the replay, and a failure to settle is a read failure. The first pass also has to stay quiet when links may be taken out. Otherwise it could print --du lines that a redo then changes. `commit` must reset `link_settled` for each candidate, and `pending` must carry the row's claim so that a replaced pending row can give up its claim.

The test model for --du should stop refusing hard-linked files. It should count a non-directory with `nlink > 1` only in the link whose path is the smallest by bytes among those sharing its dev and ino. That means adding dev to the model row, and keeping rows with ino 3 out as before. The tests should then pin down several cases. Links spread across directories. A first link that the rules refuse, so that its bytes move to the next link. A first link replaced by a later version of its path. Mixed dev with equal ino, which must stay distinct inodes. And the case where the total passes 2^63 - 1.